The check for whether the running process currently holds a given group can answer "no" when it shouldn't. It should report membership from the kernel's own group list for the process, reliably, so that decisions based on it reflect the groups the login actually granted.

Today `inForce` first compares `gid` with `getegid()`. If that does not match, it calls `getgroups` twice: once to learn the count, then again to fill a vector. It only scans the vector if the second call returns exactly that count, so any mismatch or error silently yields false, with nothing to tell a real non-member apart from a failed query. I would rather read the kernel's list directly from the `Groups:` line of /proc/self/status, which the kernel reports for this process as it stands. The `getegid()` shortcut stays. If the file cannot be opened, or no `Groups:` line exists, the answer is false.

For parsing, I drop the 7-character prefix, `simplified()` the rest, split on spaces, skip empty tokens (an empty group list leaves one), and compare `toUInt()` with `gid`. I stop at the first `Groups:` line. The file needs QFile available. The `<vector>` include is probably no longer needed and needs a look. A test should check three cases: the effective gid returns true, a supplementary group listed by the kernel returns true, and a gid absent from both returns false.